The reprint run reports why it stopped in its own way: a message string plus a flag for whether it is an error or only a notice. Other checks already report refusals in a common form. Reprint should report the same way, so callers handle every refusal alike.

Today ReprintRun carries a QString failure and a bool failureIsError. The run counts as good when failure is empty, which is what ok() checks. The preparation's fail lambda fills both fields. Meanwhile the extract and staff checks return a Refusal, or a type shaped like it, that pairs text with an MsgIcon. So the reprint caller is the odd one out, turning a bool into an icon on its own. I'll replace the two fields with std::optional<Refusal> refusal. The lambda then maps error to MsgIcon::Critical and a notice to MsgIcon::Exclamation. The header now includes ReprintCheck.h and <optional>, and the .cpp no longer needs its own include.

I'll drop ok() and not keep it as a wrapper. An empty optional already says "no refusal", and an extra helper would only hide that. Every caller of ok(), failure or failureIsError still needs a look, probably the reprint window code, to test refusal and show its text with its icon. Refusal's other fields, such as a focus target, need checking too: the reprint lambda sets only text and icon. Tests should pin the mapping down. An empty selection gives an Exclamation refusal, a hard failure gives a Critical one, and a prepared run has no refusal.